Today the loader reports only a VB image's declares. Front ends also need the image's own PE import table and the facts the project stores about itself, such as its name, for example to match behaviours that use functions not declared in VB. These extras should be read only when asked for, so plain runs pay nothing for them. When they are read, the declares must come out exactly as they do without them, and a load from a file must give the same answer as a load from the same bytes. A load that fails must not leave the previous image's imports or project visible.

The loader already has one opt-in extra. Whole-file digests are off until asked for, and `Digests()` is empty otherwise; the test just above this one checks that. I want imports and project facts to work the same way: a switch on the loader, plus `Imports()` and `Project()` accessors that stay empty until the switch is on. I don't want them folded into `LoadResult`. The result is what every caller already handles, and the loader is reused from one input to the next in batches and in the fuzzer, so extras that hang off the loader fit that pattern. Reading these tables must never turn a good load into a failed one, and anything read must stay within its limits. The fuzzer can check both once it turns the switch on.

The state that is easy to get wrong is what is left over after a load. A loader that loaded an image successfully and then fails on the next input must clear both extras. There are two ways to fail, and they go through different paths: bytes that are not an image (a small text file), and a path that cannot be opened. The clearing has to happen on both, so I will test both. Loading from a path and loading from a span should share the reading code, so the project facts come out equal either way.

The test builds a sample image with a stored project named "Client", imports from USER32.DLL and MSVBVM60.DLL, and one imported function, SendMessageA. It first loads without the switch and expects no imports and no project. It then turns the switch on and expects the same five declares as the sample gives without it. It checks that the import list is exactly the USER32.DLL SendMessageA entry with no ordinal, that the project name is "Client", and that a second loader reading the same bytes from memory gives an equal project. Finally it checks that both kinds of failed load clear what the earlier load left behind.